When the user's locale cannot show a character (under LANG=C, anything but ASCII), the terminal view draws it as blank columns. The user cannot tell that anything is there. Each column of such a character should show "?" instead, so the presence of unshown text is visible.

Today cell_text puts a blank in the cell's text when wcwidth of the base character is negative, which is how a character the locale cannot show appears. When a wide cell ends up with narrower text, paint_cell also fills the right column with a blank. So under LANG=C, "café € 日本語" loses é, € and every CJK column to spaces. I want '?' in each column instead. cell_text should write '?' as the text and also return what the right column of a wide cell should show. For the unshowable case that is '?', and for every other case, including the replacement-char mismatch and a wide character cut at the edge, it stays a blank. paint_cell then writes that returned character rather than a hard-coded blank. The summary line writer probably needs the same treatment, since it also checks wcwidth.

A test feeds é, €, three CJK characters and a trailing ASCII z, then draws under a C locale. It expects the row "caf? ? ??????z", with two '?' for each wide character. The test reads the window back only after the locale is restored, because converting cells to text needs UTF-8.